A tiny damaged picture file can make ReadPicture allocate a huge image. For example, a 70-byte BMP whose header declares 2 by 8,000,000 pixels fills tens of megabytes. That happens because Qt cannot report its size up front and the result still fits the fixed pixel limit. Pictures should only be allowed as many pixels as their file size can plausibly hold. Small files that honestly hold large plain images, like a compressed single-colour PNG, must still read.

Today ReadPicture asks QImageReader for the size and refuses pictures whose sides exceed kMaxPictureSide or whose pixel count exceeds the fixed kMaxPicturePixels. When the reader cannot tell the size, as happens with Qt's BMP reader on some damaged headers, the code relies on Qt's own allocation limit. It then checks the decoded image against the same fixed limit. A 2 by 8,000,000 picture passes that fixed limit, so a 70-byte file still costs about 64 MB before anything refuses it. The limit has to depend on the input. I derive maxPixels from the file's size with MaxPicturePixelsFor and use it in both pixel checks.

Relying only on the early size check doesn't work, because the failing case is exactly where the size is unknown. So I also set the reader's allocation limit from maxPixels, at four bytes a pixel, rounded up to whole megabytes. The allowance must not be too tight: compressed formats hold many pixels in few bytes. The test needs a crafted tall BMP that fails with an error, and a 2048 by 2048 plain PNG under 64 KB that still reads at full size.